When a whole-document byte comparison fails in the tests, gtest prints two huge strings, or just "false" in the golden test, and nobody can see where they part. Failures should name the first differing byte and show the line around it on both sides, so regressions in generated documents can be read quickly.

Several tests compare whole generated documents byte for byte. In this file, the NUL-byte drawing test uses EXPECT_EQ(doc, convertText("", f)). The golden test uses EXPECT_TRUE(readFile(golden) == actual), which reports only "differs from" and the path. The same pattern shows up in the flowing-writer version test, the fallback-font stdin test and the fallback-text test. With EXPECT_EQ, gtest dumps both full documents, and a PostScript or PDF file full of binary bytes and NULs is unreadable. I want one shared helper, sameBytes(expected, actual), that returns an assertion result. On mismatch it gives the offset of the first differing byte and the line containing it from each side, printed with escapes.

I put it in support/same_bytes.hpp so every test can include it. The argument order is fixed: expected first, actual second. That is why the calls swap what used to be the EXPECT_EQ order. The helper has to handle a few cases. One string can be a strict prefix of the other, and then the difference sits at the shorter length. Non-printable bytes must be escaped. Equal inputs must pass. Its own tests should pin down the reported offset and line for each of these.